`status` only compares the scene document, the store and the deployed policy text. It says nothing about the kernel. If the framework's kernel module is not loaded, the security file system is not mounted, or the kernel table is missing or empty while a container is protected, status still reports agreement, yet nothing is enforced. Each of these should count as a disagreement, named together with its mend, and should appear in the JSON and in the metrics.

`clear` should also switch the document's entries off.

Writing the metrics file should refuse a directory path that leads through a symbolic link, and a directory that its group or others may write.

Today the status run builds its disagreements from three views: the document, the store and the policy text. Nothing it reports depends on whether the kernel is listening. The metrics writer checks only the final path with `lstat`: the target must be a regular file of this user. It then hands the path to `replaceFile`, which resolves the directory the ordinary way, links included, and never looks at who may write that directory. The existing test covers only the target itself being absent, old, a link or a directory.

For the kernel side, status needs two more places, both carried in `ToolPaths`: where the security file system is mounted and where the module keeps its status file. The tests must point both somewhere they control. For `securityfs` I use `/proc`, because it is a mount point and so stands for a mounted file system. For the not-mounted case I use the test's own directory, which is not a mount point. The module status file lives under a `vrex` directory in the test directory and holds "0\n", so the JSON's module status can be checked as exactly that string when the module counts as loaded, and as null when it does not.

The cases worth separating are these:
- **Status file removed:** the message names the path as missing and gives the mend to load the module.
- **Whole module directory removed:** this still reads as "not loaded".
- **`securityfs` not a mount point:** the message names the path and gives a `mount -t securityfs` line.
- **Kernel table empty:** a disagreement only when the store or document protects at least one container, with the mend to run `sync`.
- **Kernel table missing:** reported as "cannot be read (open …".
- **Table empty with nothing protected:** exit 0. I make this state by writing A with status 0 and then emptying the table.

Each case also records the expected `kernel_table_state` and the module flag, so the fixture's Case gains defaults of module present and table "present".

`clear` also has to leave the document's entry switched off with its controls kept. In that case, and in the nothing-protected case, A's mode-4 line disappears from the metrics, so that expectation has to allow for both.

For the metrics, the module gauge is written only when the module was judged. The disagreements help text widens to include the kernel. `promtool` must still accept the file.

For the write itself, the directory should be reached level by level without following links, and the file created and renamed relative to that directory descriptor. That way a directory on the way that is replaced by a link cannot send the write elsewhere. I prefer this to adding another `lstat` on the directory path, which checks one moment and writes at another. A directory writable by its group or by others is refused outright, since another user could put any file in its place. The test needs new cases for each of these:
- a link to an `elsewhere` directory on the way, which is refused with "(a symbolic link is not followed)";
- directories at 0757 and 0775, which are refused;
- a 0755 directory, which is accepted, presumably owned by root since the suite probably runs as root.

The test should pin that every refusal leaves no regular file at the path, leaves the victim untouched, and never creates `elsewhere/vrex.prom`. Each refusal should be a single line on stderr.

The temporary names used by the relative replace probably differ in length from the old ones, so the stale-temporary recognizer in the atomic-file code has to accept both. The end-to-end tests need the module's status file under `/sys/kernel/security`, and a case where that tmpfs is taken off.